Tiled, palette and CMYK TIFF files currently fail to produce a thumbnail. The scanline TIFF decoder does not handle them, and the generic picture reader often rejects them too. Such files should still come out as correct RGB thumbnails, so these common TIFF variants are not reported as unreadable.

Right now LoadPictureFile holds the codec semaphore, runs QImageReader with auto-transform off, and returns -2 whenever read fails. The generic reader is where layouts the TIFF scanline decoder doesn't handle end up, and it probably can't cope with every TIFF variant. My plan is a second attempt after a failed read, made only when the file starts with a TIFF signature ('II' or 'MM' with 42 or 43). Inside the semaphore I would use libtiff's RGBA conversion, oriented top-left, with its messages swallowed and a cap on allocation and pixel count. That RGBA path covers tiles, palettes, CMYK, YCbCr and alpha in one place, so I don't need a decoder for each layout. Checking the signature first keeps non-TIFF files from reaching libtiff.

The header comment has to change to say that TIFF layouts now go through this function and that transparent parts come out black. The tests should write a tiled RGB file, a palette file whose entry 0 is (9, 99, 199) and a CMYK file whose colour maps to a known RGB value. Each should decode to its expected colour instead of failing.